The corpus test assumes every `.anim` file converts to exactly 14 frames and every other file to exactly 1. Any corpus animation with a different frame count fails for no real reason. The expected count should come from the file's own contents, so new animations can be added freely.

Right now `EveryFileConvertsToTheEnd` checks `c.files.size()` against a constant picked by extension: 14 for `.anim`, 1 for anything else. That hardcodes one particular animation's length, and it trusts the extension instead of the data. The converter writes one BMP per FORM inside an ANIM, so the honest expectation is the number of frames the file actually holds. I'll add a small support helper, `fixture::frames_held`, in a new `support/form_outline.h`. It walks the IFF structure and counts the frame FORMs: 1 for a plain image FORM, and the count of nested FORMs for an ANIM.

The helper returns 0 when the bytes don't start with a FORM. I'll assert `frames > 0` with a "not a FORM" message, so a broken or misplaced corpus file fails loudly instead of matching a converter that also produced nothing. The per-file naming loop (`stem + n + ".bmp"`) stays as it is. The helper itself probably deserves a direct unit test of its own.